We have no way to turn a local date-time into an unambiguous text stamp for journals and for data sent over the wire. Without the UTC offset, readers elsewhere or after a DST change cannot tell which instant is meant. We need ISO 8601 output like "2026-12-13T21:54:07+03:00", using the offset the local zone had at that moment and ASCII digits in any locale.

Today the module converts TDateTime to POSIX time through the local zone in ToUnixTime. It decodes the value into DateParts and TimeParts, fills a struct tm with tm_isdst set to -1 and calls mktime. Nothing produces text that carries the offset. The same steps give me what I need: after mktime normalises the tm, tm_gmtoff holds the seconds east of UTC that were in force at that date. So the offset follows historical and DST rules rather than today's. I format with snprintf and explicit %02d widths rather than a locale-aware stream or strftime's %z. That keeps the digits ASCII and lets me put the colon in "+03:00" myself. The new function goes into the header beside ToUnixTime, and <cstdio> and <string> get included.

Edge cases: if mktime returns -1 I fall back to an offset of zero and print +00:00. Negative offsets are printed as a '-' sign with the absolute value. Half-hour zones come out right because the minutes are (a / 60) % 60. Seconds in the offset are dropped. tm_gmtoff is probably not available on every platform, which still needs a look. Tests should set TZ and check the exact string for a summer date, a winter date, a negative-offset zone and a half-hour zone.